Rolling the call history batch back is costly when a batch holds many calls. Every mark copies the whole table of next action numbers, and the first number handed out afterwards copies it again. The escalation agent marks often, so this cost grows with the batch. Each batch also sets up its history insert statements afresh. The agent should be able to keep those statements from one batch to the next. Marks should be cheap. Going back to a mark must restore exactly the numbers that were current when it was taken.

Today Mark returns the whole nextAction_ hash along with the two queue sizes and nextMessage_, and BackTo assigns that hash back. NextAction changes the number in place through it.value()++. Qt shares the hash implicitly, so the copy in a mark looks free at first. It is not: the next increment detaches it, and the full table is copied once per mark that is followed by a number. Keeping the marked copy is the obvious fix the code suggests, but it is exactly what costs the time.

I will route every change to nextAction_ through SetNextAction, and probably ForgetNextAction where a number has to be dropped. Each change goes into a log as the call, whether it had an entry, and the value it replaced. A mark then stores only the log length, and BackTo undoes entries from the end until the log is back to that length. An entry with no earlier value is removed rather than restored. This matters because ReadActionNumbers first sets 1 for each call and then overwrites it from the select. If a call is first read after a mark, going back must leave it unknown. NextAction then reads it again through its contains check, even though numbersRead_ stays true. The log lives only as long as the batch, so its growth is bounded.

Separately, the constructor takes an optional THistoryInserts pointer, and the escalation batch passes its own. WriteCall should use that pointer when it is given and otherwise build a local one, replacing the per-call TBulkInsert. Tests should cover several things. Nested marks should unwind correctly. Numbers should be unchanged after BackTo. A call first seen after a mark should be forgotten on rollback. Rows written through shared inserts across two batches should match the rows written without them.